The test shell that hosts the add-on in a real Objective-C runtime cannot yet play the scenarios the simulator runs elsewhere, so those scenarios have no way to run there. It cannot take the device profile's screen size, saved and local Weather cities, a sequence of update results or failures, system Weather artwork, an older date view, Darwin notification state, or alerts that stay up until dismissed. It also cannot report the shell's activity as a trace: only the last call of each replaced method is kept. The shell needs to accept these inputs and report each event as it happens, so both worlds can be compared.

Today the shell's C interface lets a scenario boot, rotate, run the run loop, and count live objects. It can count alerts and read the last alert's title. For each selector, TSLastCall gives only the last call a replaced method's original made. The scenario can make background binds raise and set +_allowsParallax, and it can set a saved-city count. That is enough for the smoke tests. It is not enough for the simulated platform's trace, which records every made background, every bind, every weather request and completion, in order.

The trace is the main gap. Polling TSLastCall after each step loses calls that happen more than once between polls, and it loses their order. So I want a push interface: a C function pointer the shell calls for every call it would record, with the same fields TSLastCall carries. The weather service reports through the same pointer: the request, then a completion that has `flag` set on failure, then the NSError in a separate call. The observer on the world side has to stitch the failure's "where" and "why" back together. The shell also reports every "dealloc" of its own objects. That matters because the world keeps ids and background numbers keyed by object pointer, and a new object allocated at a freed address must not inherit the old one's id. The observer lives at process level and survives TSShutdown, because the world sets it once per process.

Notifications need the same treatment. The add-on registers Darwin observers and reads notify(3) state. A scenario has to set a name's state, make the next register or get-state fail with a chosen status, count observers of a name, and see each register, get-state, cancel and observe as it happens. The state is 64-bit, so the header must now include stdint.h for uint64_t and uint32_t.

The Weather data inputs mirror what the plain simulator world already builds from a scenario. The local city is taken as a City's dictionary form, with nil meaning the built-in Brussels. The saved cities come as an array of dictionaries, plus a separate `present` flag, because a missing "Cities" key and an empty array are different cases for the add-on; this replaces the plain count. Update results are queued, one per request, before the default result. This is what lets a scenario script a success followed by a failure. The request delay can be zero, which means the answer arrives on the next turn of the run loop rather than synchronously, so ordering stays realistic. Artwork comes as an asset map keyed like "26-day", an array of 48 condition image names, and the stored image names. Until it is set, the shell's own simple names stay in use.

The remaining pieces are smaller. Setting the native panel size makes _nativeDisplayBounds answer it in every orientation. The visible alerts come as an oldest-first NSArray, along with a way to dismiss one as a button tap would. The date view can be made to lack -_timeLabel, -setSubtitleHidden: or -setDateHidden:: it then stops responding to that selector and raises NSInvalidArgumentException when sent it, as an older system would. TSBoot's legacy class already lacks -setSubtitleHidden: on its own.

Tests should pin down several behaviours. Observer events arrive in call order. A dealloc event lets a later object at the same address get a fresh id. A failed update produces the completion event with the flag set, then the error. A nil observer stops the reports. TSShutdown keeps the observer. The queued results are consumed in order. A failed notify call reports its status. An absent "Cities" key differs from an empty array.